Repainting the canvas redraws every shape from scratch on each frame, even when almost nothing has changed, as while the user selects actions or drags one. We want frames of a still view to get cheaper by having the painting threads reuse what they drew for shapes that are painted again in the same place. The result must stay exactly what a fresh paint would give after any edit: moves, recolours, selection, critical-path changes, theme switches, zoom and pan. Frames where the view changes every time must not get noticeably slower.

Today each frame rasterises every shape again. The ring fill, for example, walks its rows and blends spans, pixels and anti-aliased edges straight into the image line by line. Nothing survives to the next frame, so a selection click or a small drag costs as much as the first paint. Most shapes in such a frame sit exactly where they were, with the same colour and the same clip.

I want each painting thread to keep, per shape, a record of what a pass over its rows wrote: spans of a colour blended over, runs of pixels set as they are, and small groups of pixels blended at levels of their own. When the same shape comes back, the thread replays that record instead of computing coverage again. I choose a per-thread record over a shared cache because the strips already run on all cores, and keeping state per thread avoids locking. I also choose it over simply caching finished strips, because strips change whenever anything in them changes, while individual shapes mostly don't. The risk is staleness. If a key misses colour, transform, zoom, pan or the clip, a replay puts old pixels into a new frame. In the ring fill I also have to handle a shape whose clipped row range is empty before recording anything.

The existing test compares a strip render against one painter. That cannot catch staleness, because both sides start cold. So I pull its per-channel comparison into a helper, worstDifference, which takes the largest red, green or blue difference and ignores alpha. Then I add a test that renders a sequence of edits with renderCanvas on the same thread, so the kept state carries across frames, and compares each result against onePainter run on a brand-new std::thread that has never painted. Each step derives from the same base through a small editing lambda, so edits don't pile up. The steps are the first paint, action 4 moved by 10 in startAngle, action 6 recoloured, A3 selected, the critical ids and edges emptied, dark tokens, zoom 1.25 with a fractional pan, and finally the base again. That last step checks that returning to an earlier state gives the right pixels, not merely the most recent cached ones. The tolerance stays at 1 per channel, as before, and each step's label is streamed into the failure message.

The fractional pan matters. It shifts shapes by sub-pixel amounts, so anti-aliasing levels change even where the integer position looks the same. A key that rounds positions would replay wrong edges, and this step should catch that.

Besides the test, the benchmark needs a case where reuse can never help. I add zooming variants for bar and circular views that change the zoom slightly on every frame, between 0.9 and 1.1 and never the same twice. They show what recording costs when nothing from the frame before is still valid, next to the existing still-view frames where reuse should pay off.